When `download` copies the probe's memory, some records and spectra carry a time field that no probe clock could have written, such as erased flash or a record cut short. These items are stored, but the command's output gives no sign of them, so a user cannot tell how many stored items have a meaningless time. The summary should report how many records and spectra were stored with an invalid time, and the run should still succeed. Scripts also need a machine-readable summary, so `download --json` should print the counts as one JSON object.

Today PrintDownloadResult does three jobs at once. It fails early if the probe never answered. It prints the stored counts, the database path (when the file exists) and the archive line, and a failed archive is reported through Fail without affecting the return. Finally it returns kOk only when outcome.completed() holds, and otherwise fails with the text from IncompleteDownload. There is no way to get this summary in a structured form, and nothing in DownloadOutcome tells how many items had an odd time.

The counts have to come from the downloader. I plan to add recordsTimeInvalid and spectraTimeInvalid to DownloadOutcome. StoreRecord and StoreSpectrum will add one each time the item they just handled has its timeInvalid flag set. Both methods need restructuring so that the counting happens only on the success path, for both the store branch and the archive-only branch. Otherwise a failed archive write could return before the count, or an item could be counted even though it was never kept. The message here stays purely informational: an invalid time is not a reason for the run to fail, and IncompleteDownload remains the only judge of that.

For the output I will split PrintDownloadResult into two pieces. One builds a QJsonObject and one prints the existing text. The caller chooses between them based on args.isSet("json"). The probe-not-answered check stays first and still fails without printing a summary, because there are no meaningful counts in that case.

I will compute the problem string from IncompleteDownload once, before printing. The JSON can then carry `completed` as problem.isEmpty() and include `problem` when there is one. I prefer this over calling outcome.completed() separately, so the flag and the exit status can never disagree. After printing, the archive failure still goes through Fail, without changing the return. A non-empty problem returns Fail(problem), and otherwise the result is kOk. This keeps the exit behaviour the same as before in both modes.

The JSON fields mirror the text:
- records_stored and spectra_stored
- the two time-invalid counts
- database, only when the file exists, as in the text
- records_archived and spectra_archived
- archive_error, only when the archive failed

In text mode I print the invalid-time line only when either count is above zero, so ordinary runs look unchanged. The archived line is still printed only when the archive did not fail. The JSON is printed compact on a single line, so a script can parse stdout directly. Errors still go out through Fail, which probably writes to stderr; I need to check that so JSON stdout stays clean. The help text for download needs to gain `[--json]` and mention the invalid-time counting. The `json` option also has to be registered wherever the download options are declared.

A test should use a simulated probe that gives some records and spectra odd times, including a raw value such as 0xFFFF1234. In text mode it should check that the exit code is 0, that the invalid-time line has the right counts, and that the totals match the database file. A second run with `--json` should parse stdout and check that `completed` is true, along with the stored counts, both invalid counts and the database path.